The render benchmarks only time the plain busy-module render, with and without the LED filter. Audio output can now go through a selectable output model (exact, A500, A1200) in both the live callback and song rendering, but nothing measures what each model costs. I want a benchmark that reports realtime headroom for every model, with the filter off and on. It should use the block size and rate the audio callback really uses, so a slow model shows up before it causes dropouts.

The benchmark file has two cases today, BM_RenderBusyModule and BM_RenderBusyModuleFiltered. Both go through render_busy, and both report x_realtime as audio seconds per wall-clock second. The audio callback and render_song have stopped calling render_audio directly and now mix through an OutputMixer set up by output_mixer_init from MixSettings. So the existing cases probably no longer exercise the path that actually plays sound. The band-limited a500 and a1200 models add filtering work, and that is where I expect the cost to be.

I am adding one parameterised case rather than three copies. range(0) selects the OutputModel by casting the index. range(1) selects the LED filter through busy_module, and ArgsProduct covers {0,1,2} × {0,1}. The mix uses separation 100 at 44100 Hz with the PAL clock. I render 1024-frame blocks with stride 1 into separate right and left buffers, since that is the shape of the audio callback. The mixer carries filter state, so it goes on the heap through unique_ptr and is initialised once outside the timing loop. The buffers are static so the stack stays small. Both buffers go through DoNotOptimize. The label comes from output_model_name, so each result row is readable. x_realtime is iterations × 1024 / 44100 as a rate, which matches the meaning in the existing cases. The player is destroyed at the end. If another model is added later, the arg list here needs to be extended by hand. This needs the machine_mix header and <memory>.